The recording state travels as free text: database rows, the tray's recent list and the recordings view all compare strings such as "completed". A typo compiles, and a state text the code does not know just falls through. In the tray, such a row gets a bare label with no suffix. I want the state held as the known recording state everywhere. A stored text that is not a valid state should be reported as a decoding error, not shown as if it were fine. The tray labels, suffixes and the five-newest recent list must look exactly as they do now.

Today `RecentRecording::state` and `RecordingRow::state` are strings. The tray's `state_suffix` chains string comparisons: "recording" gives the dot, "completed" the check mark, and anything unmatched gives no suffix. `load_recent_recordings` runs its own `SELECT * ... WHERE state <> 'deleted'` and decodes rows itself. `list_local_rows` in the recordings service repeats a near-identical query and decode loop. `prepare_retry` converts the text back to `db::RecordingState` with `recording_state_from_text` before it can branch. So the enum exists, but each consumer re-derives it from text or skips it and compares literals.

The root cause is that the row type keeps the raw column. I could keep strings and convert at each use site, the way `prepare_retry` already does. That spreads the conversion, and every site still has to decide what an unknown text means. I'd rather decode once. `RecordingRow::from_row` reads the state column through a helper that maps text to the enum. If the text is not a recording state, it returns an error naming the column and the offending value. The `Decoder` then needs `std::invoke` so it can take a free function as well as a `Row` member pointer. The string table in the recordings source goes away in favour of `to_text` and the list of all states. The shared live-recordings query can then back both the tray and `list_local_rows`.

With an enum, `state_suffix` becomes an exhaustive switch. Recording maps to the dot. Recorded, Encoding, Uploading, Uploaded and Processing map to the ellipsis. Completed gets the check mark and Failed the cross. AwaitingConsent and Deleted get nothing. `prepare_retry` switches on `row->state` and lists every enumerator, so adding a state makes the compiler point at it. `RecordingListItem::from_row` now has to call `to_text` for `status` and `raw_state`, and the `can_retry` comparison against Failed should compare enums directly.

The main edge case is the "future_state" test row. An unknown state can no longer reach `recent_item_label`, so that case has no meaning and I'm dropping it. Unknown texts now fail earlier, in decoding. The tray's load path already logs `tray.recent.load.failed` and returns an empty list when loading fails, so probably a row with a bad state empties the recent menu rather than showing a bare label. That is the trade I accept. Title handling doesn't change: blank and Unicode white-space titles still become "Ohne Titel", and inner spacing is kept.

The tests need small mechanical edits. The label cases become a tuple of title, `RecordingState` and expected label. The failure message can no longer stream the state directly, so it uses `db::to_text(state)`. The recent-menu fixture builds entries with `RecordingState::Completed` and `RecordingState::Recording`. The database-backed test compares against enum values in `RecentRecording` and `recent[4].state`.

What the tests should pin down: every enumerator maps to the same suffix as before, including no suffix for AwaitingConsent and Deleted. Labels are unchanged for blank and padded titles. Loading still yields the five newest non-deleted rows with states decoded to the right enum. The menu built from them still has the same item count and `recent:` ids. It would also be worth a test in the recordings layer that a row with an unrecognised state text fails to decode with the column named, but that belongs with the database code rather than here.